The CPU tuning table that picks the AVX-512 store variant has comments that overstate the evidence behind its rows. The AMD comment lumps Zen 4 in with measured Zen 5, and the Intel row reads as settled although it was never measured here. The only Intel run we have pointed the other way. Maintainers need each row to say what was measured and what was inferred, and how to re-measure it, so a wrong row gets corrected instead of trusted.

Right now kTuning has two rows. AMD families 0x19 through 0x1A pick the "merged" AVX-512 variant. Intel family 6 picks "masked". The header comment says to correct a row when a CPU measures otherwise, but it does not say how to run that measurement. The AMD comment gives Zen 4 and Zen 5 one shared justification, yet only family 26 was measured. The Intel comment states the cost of a masked store as fact, with no source and no mention that we never ran it. I am not changing any values, because all variants compute the same bytes, so a wrong row only costs speed. What I am fixing is the honesty of the justification.

I will add the report.py invocation with the three levels to the header, so the correction path is concrete. I will split the AMD comment. Zen 5 is measured: merged is never slower than masked in keyed cases, and up to 1.55x faster. Zen 4 rests on an architectural argument: 512-bit operations run as two 256-bit halves, and stores are capped at 256 bits per cycle. For Intel I will cite the published tables from Skylake-SP through Sapphire Rapids. I will also record that the one Intel run we have predates the aligned masked rows and the skipping of empty masks, and had AVX2 ahead on keyed sprites. Then I will say plainly to switch the row to "merged" if a fresh run repeats that result. I could flip Intel now, but that would act on stale data. Nothing in the behaviour changes, so no test is needed. docs/performance.md should probably be checked to make sure it agrees with these comments.